Headless tests pass quietly even when the game draws something the recorder cannot put a name to, so such drawing goes unchecked. Every test should fail in that case and list what was drawn. Other test programs should also be able to free the loaded assets.

Today Stage::SetUp only calls freshBout and clearRecords, and nothing checks anything once a test ends. The recorder probably collects drawing it cannot attribute in unknownDrawing, but no test reads it, so a drawn bitmap the recorder doesn't know slips through. I'll add Stage::TearDown that compares unknownDrawing to an empty vector with EXPECT_EQ and the message "drawn past the recorder". Comparing whole vectors makes gtest print the offending entries. I use EXPECT rather than ASSERT because this runs at teardown. I still need to check that clearRecords empties unknownDrawing, so one test's leftovers can't fail the next.

The asset-freeing helper sits in an anonymous namespace in the startup test, so I'll move releaseAssets into this shared stage file, with the shell/assets.h include and a header declaration. It keeps the null checks on each handle before freeing. A test should draw an unregistered bitmap and expect the teardown failure to name it.